Today the stand's identity service accepts session-end requests and answers them, but nothing outside the stand can find out which sessions were ended. Someone driving the app against the stand should be able to ask the stand for the identifiers of the sessions ended so far, as plain text with one per line, so that a check can confirm that logging out really terminated the right session.

Right now identityRoutes builds its table only from StandOptions. The POST to /session/searchSessionId goes to endSession, which returns an empty JSON object and keeps nothing. The HttpsFixtureServer already records every request, and the collector's routes read that record, so I don't need a separate log of ended sessions. I'll give identityRoutes the identity listener's server and add a GET route, /stand/ended-sessions. When it is called, it goes through server.requests(), keeps the POSTs to the session-end path, pulls each identifier out with the existing sessionIdentifier helper, and writes one per line as a text answer. Reading the record at request time means the answer always reflects the present state. The lambda holds the server by reference. I believe this is fine because the Stand owns the listeners and the routes stay alive only as long as the server does, but I still need to check that ownership before relying on it.

I skip any end request that has no identifier we can read. Requests made by other methods or to other paths are never counted. Stand::start has to pass *listeners[identity].server through to identityRoutes. A test should end two sessions, then a request with no identifier, and check that the endpoint lists exactly the two identifiers, in the order they were sent, each followed by a newline.